When the splitter has to wait for the background copy lane to finish, for example before it reports the last images, the calling thread just sits idle while the lane writes the queued images one at a time. With several images still queued, this makes finishing noticeably slower than it needs to be. While it waits, the calling thread should also write the images the lane has not started yet. Each image must keep the name it was given, and every result must still be reported correctly and in order.

Today reportWritten walks written_ from the front. When the front image is in the lane and wait is true, it calls settle, which blocks in finishOldest until the lane thread has written that image. The lane thread in CopyLane::run takes jobs_[settled_], drops the lock, writes it, then stores the result and bumps settled_. So a waiting caller stalls for every queued image, one after another, even though it could do useful work.

My plan: when waiting and the oldest image is not done, the caller takes images back from the newest end of the lane, writes them itself with writeNewImage under their existing names, and marks them as no longer in the lane. Taking from the back keeps the caller away from the front, which is where the lane thread picks its next job. The lane needs to say whether a job can still be taken back, and "not yet settled" is not enough. Once run copies jobs_[settled_] and unlocks, that job is being written but not settled. If it were popped, run would later store its result into a slot that no longer exists. So I add a writing_ flag, set under the lock before unlocking and cleared after settling. takeBackNewest refuses when jobs_.size() equals settled_ plus one if writing_ is set. Walking written_ in reverse and stopping at the first refusal relies on the in-lane images in written_ matching the lane's jobs in the same order, which I should confirm.

The front image may itself be taken back, so settle must only run if it is still inLane afterwards. Results then flow through the existing name-taken and stopAt handling unchanged. A test should queue several images behind a slow lane, call reportWritten with wait, and check that all names and results come out right. It should also check that the image in progress is never taken back, and that the take-back call refuses when only that image remains.